The helper that runs one SQLite statement against a ledger file and returns its first column now lives inside a single CLI test file. Other test files need the same direct view of the ledger file. It should be available from the shared desk test support code, so every test that includes that support can read the ledger without copying the helper.

Today `sql(path, statement)` is a free function in the CLI test file, defined just above the `DeskCli` fixture. It opens the file with `sqlite3_open`, prepares the statement and reports `sqlite3_errmsg` through `EXPECT_EQ` if that fails. It then steps through the rows, collects column 0 as text with "NULL" for null values, and finalizes and closes. Other tests probably want to look at the ledger through SQLite's C API too. A second copy would drift from the first, so I'm moving the function, with its comment and body unchanged, into the desk support source after `DeskFixture::jsonLines`, and declaring it in the support header below the `DeskFixture` class.

The support source then needs `<sqlite3.h>`. The gtest include that `EXPECT_EQ` relies on is already there. I delete the definition from the CLI test file so there is only one. That file may still need its own sqlite include, which I'll check. The build target for the support code probably has to link SQLite as well, and that still needs a look. No behaviour changes, so the existing tests that call `sql` are enough to show the move works.